When a thread crashes by calling through a null or otherwise bad function pointer, the crash report's stack trace stops at the faulting address and never reaches the caller. The trace should show the unknown frame first and then the real callers, on both x86_64 and aarch64.

Right now the signal handler copies only the pc and sp out of the ucontext into FatalSignal. The report writer reads RBP straight from signal.context, and only under x86_64, before it calls WalkSignalStack. On aarch64 the frame pointer therefore stays 0. The walker also has nothing to check the chain against. When the fault happens at address 0, no module and no unwind info exist there, so the unwinder gets no further and the fallback has little to work with.

I'll read the frame pointer once, in the handler, next to ContextPc and ContextSp. That is RBP on x86_64 and x29 (regs[29]) on aarch64. Other architectures get 0, as the pc and sp helpers probably do. It goes into a new FatalSignal field. I'll keep the context null check the other registers use. Doing it here rather than in the writer keeps the per-architecture register access in one place.

WalkSignalStack then takes the whole signal plus the loaded modules, so it only follows the frame-pointer chain as far as its return addresses land in a module. The writer's inline RBP read goes away.

A null-call test should pin this down. Frame 0 is "<unknown>", and the fault module is "<unknown>". CrashByNullCall is at frame 1.